The summary dialog shows field names exactly as the card labels them, with trailing colons and ampersand mnemonic marks, in its field choices and column titles. They should appear as clean headings, with no colon or mnemonic ampersand, so the summary reads properly.

Right now fieldsWhere pushes each caption straight into a SummaryField, and columnTitles in SummaryDialogModel takes the numeric field's caption unchanged. Card captions are labels like "Item Name:", and they may carry an '&' mnemonic, so the dropdowns and the table header show "Cost:" where they should show "Cost". I want one helper that turns a caption into a heading. It removes every '&', trims, drops a single trailing ':' and trims again, so "  &Cost : " ends up as "Cost". I'll use it in fieldsWhere and in columnTitles. I won't strip these characters at the data source, because the card still needs its labels as they are. groupCaption probably still needs a check so it also yields a heading.

The test fixture's captions should then match real card labels, ending in colons. The choices test should expect the captions minus the colon, with memos and pictures still left out. It's also worth checking that an '&' inside a caption disappears.